The PDF-reading helper for the printing tests is larger than the tests need and probably runs pdftotext again for each query. Trim its interface to what the reworked report tests actually use, and read each printed PDF's text only once.

Today PrintedPages keeps only the PDF's path. Its public lines() gives the text's non-empty lines with blanks collapsed, and each Word carries a page number counted from 1 next to its text and box. With the report tests folded into fewer data-driven cases, I expect nothing outside the class still calls lines() or reads Word::page, but I need to check every caller before dropping either. If showsInOrder is the only text query left, lines() can become a private detail of the implementation file instead of a public method.

Rather than adding a cache around each query, I plan to run pdftotext once in the constructor and keep its layout output in m_text, with pdftotext's form feed after each page. Page boundaries then stay in the stored text even without Word::page, so page-based queries can still split on them. The tests should pin down that showsInOrder still matches lines in order with other lines between them, blanks collapsed, across page breaks.